When one serial read brings in more than one complete reply frame, the receive path hands the whole run of bytes on as a single block. The frames then get checked as one piece, and at least one reply is lost or misjudged. Each complete frame that arrives should reach the checker separately, and in order. Any trailing partial frame should stay buffered until the rest of it arrives.

Right now recvMsg stops the timeout, stamps lastReceiveTime and flashes the RX lamp. It then calls ReceiveBuffer::append, which only answers yes or no. On yes, it swaps the whole of msgdata out with std::exchange and emits dataReceived once. That means two frames landing in one readAll go out glued together. Emptying the entire accumulator also throws away the start of whatever frame comes next. I'll change append so it cuts complete frames out itself and returns them as a QByteArrayList. It leaves only the unfinished tail in msgdata. recvMsg then emits one dataReceived per frame. std::exchange goes away, and so does the include of utility.

I still want the frames removed before any emit happens. A slot reacting to dataReceived may send the next request and read straight away, and it should find msgdata holding only the partial tail. ReceiveBuffer's own code and any other callers of append need checking against the new return type. Tests should cover three things: two frames in one chunk giving two emits in order; a frame plus a partial tail giving one emit, with the tail kept; and a lone partial chunk giving no emit.